The content and mail-part test suites have grown repetitive: several files carry their own copies of the same write/read and throw-with-message helpers, and many small tests each check a single narrow case. I want the suites leaner and easier to maintain, keeping the behaviour that matters and dropping cases that add little.

In the FileContent tests, one case builds a FileContent from three unusable locations: an empty Location, a folder path with an empty last part, and a file inside a folder that does not exist. It expects each to throw Strata::IllegalArgumentException. It is the only reason this file includes the Strata exception header. The remaining tests cover the behaviour people rely on: a missing file reads as empty content, and reading and replacing a file works. As part of trimming the content tests, I will drop this constructor-refusal case and remove the include along with it.

Before I do, I need to check whether constructor validation is tested anywhere else, so that this trim does not quietly leave argument checking untested. Elsewhere the same effort merges small tests and probably moves the duplicated helpers into the shared ContentTestSupport. This file does not use those helpers, so the using declarations and the missing-file and read/replace tests stay as they are.